The test helper that resets the whole application state lives among the grid test helpers, yet it reaches into the app singleton. Grid-level tests should reset only a grid set, and app-level tests such as the pivot step test should use an app-level reset. That way the grid tests no longer depend on the application.

Today the pivot step test calls gridtest::ResetAppState() from "grid/app_state.h" in both SetUp and TearDown. Between those calls it fills theApp.m_DataGrid through gridtest::Fill. Other tests are moving off that header. The column-type tests now reset and use a standalone CGridSet through gridtest::ResetSet() and gridtest::Set(). The clipboard-table test inserts text into a set without theApp. So the app-wide reset belongs with the app test support, as apptest::ResetTheApp() in "app/app_reset.h".

This test drives a CTabroClientDlg against theApp, so it still needs a full app reset, not just a set reset. I swap the include and both calls. I also include "grid/grid_set_fixture.h", because gridtest::Fill probably now comes from there. The test body should stay as it is. Other app-level tests, such as the pivot cases, the edit-settings tests and the tool-case replay, need the same swap. What to pin down is that each test still starts and ends from a clean theApp, with pivot results unchanged.